Tree node kinds are loose `store::kKind...` constants, so any integer can go where a kind belongs, and a kind and a plain number are easy to mix up at call sites. Node kinds should be a distinct, type-checked set of values. Every caller, tests included, should name them that way.

Right now the tests build trees with calls like `tree.AddChild(root, J("ニュース"), store::kKindGroup)`, and they compare `Kind()` against the same kind of flat constants. The kinds live as free names in the `store` namespace. That lets an integer be passed or compared without complaint. Once kinds become a scoped enumeration, every spelling in this test has to follow: group, channel and search all become `store::NodeKind::k...`. The same goes for `AddChild`, `SetNodeKind` and the `EXPECT_EQ` checks on `Kind()` in the other test files.

I'm choosing a scoped enum over keeping the constants as aliases. Aliases would leave the old implicit conversions in place, and removing those is the point. The catch is code that treats a kind as a number, for example to pick a tree image. That code probably needs an explicit mapping now and still needs a look. One test used to push a node to the keep-current kind just to refresh its image. It probably should call `RefreshNodeImage` directly instead. The saved data file and the mark commands should behave exactly as before, so the existing expectations here stay unchanged and act as the regression check.